Choosing a download folder ties up a worker thread for as long as the folder picker stays open, because the command waits for the user's answer. It should return at once and answer the page later: the saved folder's text, none if cancelled, or an error.

Today `choose_download_dir` runs inside an asynchronous task and calls `pick_download_dir_blocking`. That posts the picker to the main thread and then blocks a blocking-pool thread on a future until the user answers. The picking step goes through `run_blocking_task`, which also waits on a promise and turns a broken promise into "task N was cancelled" and an exception into "task N panicked…". A dialog the user leaves open therefore holds a pool thread the whole time. I will make the command take a completion callback and return right away. The picker's answer is handed to a new task that creates the folder, saves the setting and calls `done`. The futures go away, and the failure text is built from an `exception_ptr`.

`done` must fire exactly once on every path. That means an answer even when a task's work is dropped without running ("was cancelled") or throws ("panicked"), and never a second call. The pickerless cases still have to answer: cancel gives none, and an unconvertible path gives an error. The page-side dispatcher needs a responder it can keep past the call, and the tests need a helper that collects the single answer from a fake app that runs the main thread and tasks inline. Tests should check the cancelled and panicked texts through a dropping app, the saved folder's text, and each failing save step.